Arc output for curves is slower than it needs to be. Each final piece of a subdivided quadratic goes through the nearest-candidate pick and a circle fit, and the pick scores a window of five bisector candidates every time, even when the nearest grid point obviously wins. Callers that want the winning point must also rebuild the chord themselves. I want the pick and the circle fit to cost less per piece, with the chosen candidate always the same as the full search picks, and the winning point available straight away for the output code.

Right now bestArcCandidate builds the chord, works out hh, and divides to get t, the foot of Q on the bisector measured in candidate steps. It clamps t to kArcCandidateLimit, rounds it with lround, and then scores the nearest grid point and two neighbours on each side with the search's tie rule. If either end of that window is not clearly worse than the best, it runs bestArcCandidateBySearch. This is correct, but it pays for five scores on every call. The output path calls it once per leaf of every curve, so that cost adds up, and circleThrough adds a division of its own to each call.

Most of the time the answer is already settled by t. If the nearest grid point n0 is nearer than both neighbours by a margin that rounding cannot close, convexity along the bisector means n0 wins outright and nothing needs scoring. So I am adding a certainty test in front of the window. I bound the error in the computed t (errT, in terms of dq, habs and inverseHh). From that I take the smallest growth of squared distance from n0 to either neighbour, 1 + 2(t − errT − n0) on one side and 1 + 2(n0 − t − errT) on the other, in units of hh/10⁶. At a clamp limit only the inward neighbour counts. Scores are half distances with noise of about 64·eps·magnitude. The distance gap equals the squared gap divided by d1 + d0, so I square everything and bound (d1 + d0)² by 2(d0² + d1²), which removes every sqrt. If the growth clears four noises I return n0. If not, the existing window check runs unchanged, and then the full search. The shortcut may only ever decline, never pick differently, which is why each bound errs against it.

I could instead make the window narrower or trust lround alone. Either would change answers in close cases, and results must match bestArcCandidateBySearch exactly. Layering a proof-backed shortcut over the existing fallbacks keeps that. I also replace the two divisions with one reciprocal, inverseHh, and round with a small truncating roundUp instead of a library call. roundUp is only valid below 2^31, but it only runs when |t| is below kArcCandidateLimit, because the clamp cases are handled first. t changes in its last bits from multiplying instead of dividing. errT covers that, and the window step still only uses t to centre itself.

Edge cases: hh that is zero, infinite, or so small that its reciprocal overflows goes straight to the search. So does a non-finite t. A non-finite sum2 makes the shortcut decline, and a gap that is not positive declines too, which is the Q-halfway-between-grid-points case. In circleThrough, multiplying by 1/(2g) can move the centre by an ulp compared with dividing, so tests there should compare with a tolerance.

Other pieces change with this. I add bestArcPoint, which builds the chord once and returns candidate(chord, n). I also add a circleThrough overload that fills a caller's ArcGeometry and returns bool, and the optional form becomes a wrapper over it. The output code probably wants both, so it can fit a whole curve's leaves into reused storage; the header needs the new declarations. The helpers go in an anonymous namespace so the public surface stays at bestArcCandidate and bestArcPoint.

Tests should pin bestArcCandidate to bestArcCandidateBySearch over many random chords and points. They should also cover the hard cases: Q almost exactly between two grid points, Q beyond either limit, very large and very small coordinates, and degenerate chords. bestArcPoint should equal arcCandidate(s, e, bestArcCandidate(...)), and both circleThrough forms should agree, including on rejection.